Creating an output array briefly installs our own NumPy memory handler, then puts the caller's back. Today the swap and restore are done by hand, with Python error state set aside and restored around the restore step. That is easy to get wrong, and it does not cover every way out of the function. If putting the caller's handler back fails after a successful creation, the new array is thrown away. I want the caller's handler back on every exit, a failed restore never to cost a good array, and the header's cost figure corrected to "more than half".

Right now new_output_array sets our handler, calls PyArray_EMPTY, and stashes any pending NumPy error with PyErr_Fetch. It then restores the previous handler. If that restore fails, it drops NumPy's error and fails with the restore's error. Otherwise it puts NumPy's error back and fails only if the array is null. So a failed restore turns a successful creation into an exception. Also, the restore is guarded only by straight-line code, so any C++ exception thrown between the swap and the restore would leave our handler in the context.

I want a small scoped guard in the anonymous namespace instead. Its constructor calls PyDataMem_SetHandler and keeps the previous handler in an OwnedRef. Its destructor sets that handler back. Copying is deleted so the restore can only happen once. The function body then shrinks to the guard plus expect_object around PyArray_EMPTY. The destructor must not throw, so on a failed restore it clears the error and leaves our handler in place. That is tolerable because our handler still hands out the default's memory, only reusing a buffer of an exact size. I am relying on expect_object turning a null result into a C++ exception that takes the pending Python error with it, so nothing is pending when the destructor runs. I still need to check that it fetches the error rather than leaving it set; if it leaves it set, the destructor's PyErr_Clear could wipe NumPy's error. The previous handler may be a null capsule reference; that needs a look in how OwnedRef and SetHandler treat it.

Separately, the header comment's "two thirds" should read "more than half". Tests should check three things. After a successful call, the caller's context handler name is unchanged and the array's handler is ours. After a creation that fails, for example with dimensions too large to allocate, the raised error is NumPy's and the caller's handler is back. Repeated calls keep working.